When a lost exFAT volume is found from its directory entries, the row it gets starts at the sector where the entries happen to sit. That sector is inside the volume, not at its start, so the listed start is wrong whenever a root folder met earlier in the sweep could have told where the volume really begins. Rebuilt FAT rows also always report a root-folder size of zero, even when the size is known.

Right now the host's ExfatFound override takes the entries' sector x and an unused b. If x falls inside a listed exFAT row, the verdict is Known. Otherwise it checks Listed("exFAT", x, E_) and the limit, then builds a row from RowToDriveEnd("exFAT", x). So the row's start is just the entries' sector, and the later scan of the row is left to find the file system from there. The engine can now remember an exFAT root folder it has met at or before x, and can hand over a placement derived from it, or null when none can be made. I'll take that pointer as a third parameter and use placed->start when it is present, falling back to x. The same start has to go into both the duplicate check through Listed and the row itself. Otherwise a volume already listed at its true start would get added a second time. The early loop over rows_ still tests x, because that concerns where the folders lie, not where the volume starts.

Separately, FatFound fills the third Geometry field with a hard-coded "0". The FAT evidence geometry probably carries RootSectors now, since FAT16 placement finds it. So Num(g.RootSectors) goes there. A test should check that an exFAT entry set preceded by its root folder yields a row at the placed start. It should also check that with no root folder the row still starts at x, and that a FAT16 rebuild reports its real root-sector count.